When the exact result for a start pair is worked out, the expected number of meetings is computed by a separate renewal sum, on top of the sweep that already builds the law of the meeting count. Both numbers come from the same first-meeting law. The exact result should take its expected count from the law's own steps, and the law should return that mean along with its chances. That saves a second pass and keeps the result's mean consistent with its own law.

Today `meetingLaw` returns only a vector of P(N = k). It builds them by repeatedly convolving `leaving` with the step and summing `convolved` into `remaining`, which after count k is P(N ≥ k+1). `exactResultOf` calls `expectedMeetings` separately, which runs its own renewal sum, and then calls `meetingLaw`. The tail sums the loop already computes are exactly the terms of E N = Σ_{k≥1} P(N ≥ k). So adding `remaining` after each step gives the mean for free. That is better than having callers form Σ k·P(N=k) from the truncated vector, which is what the test does now. I'll return a small struct `MeetingLaw` holding `chances` and `mean`. The loop condition moves to `law.chances.size()`. `exactResultOf` takes `law.mean` and moves `chances` into `result.law`. The loop stops once `remaining` drops to `LawTail` or the count passes `ticks`. The last `remaining` is still added, so the mean includes the last tail sum the loop computes. What lies beyond that is what the truncation drops.

The standalone `expectedMeetings(first, ticks)` stays, because the map uses it per cell and it is much quicker alone. Its header comment should say it equals the result's mean within rounding rather than being defined by it. The existing test comparing the renewal mean with the law's mean should now read `law.mean` directly. It should keep the 1e-9 tolerance and the check that the mean exceeds 0.05, for both scenarios.